The source isn't formatted consistently. Some short functions sit on one line while others are expanded. Long calls wrap in different styles, and include order varies from file to file. We want every file to match one project-wide formatter style, so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this file, the error path in callNintegrate wraps the msg::format call for kTooManyDivisions so that its arguments align under the opening parenthesis. callGcd and callLcm are one-line bodies that forward to integerCall with gcdOf and lcmOf. The other files have the same mix: one-line function bodies, class access specifiers at column zero, and includes that are not sorted alphabetically.

The fix is a formatter-driven pass across the codebase, not hand edits. Short functions go onto separate lines, and an over-long call breaks after its opening parenthesis. Doing it for all files at once is better than only touching files someone happens to be editing, because the style converges in one step. I need to check that nothing semantic moves: the conditions, the trunc(d / 2.0) comparison and the integerCall arguments stay exactly as they are. No new test is needed. The existing tests, including the count-checked-first cases for nintegrate, should still pass unchanged.